Secondary GLUT windows, such as tool or palette windows, behave as ordinary top-level windows. A window manager can let them fall behind the main game window. Each one should be able to stay above the window that owns it, the way a tool window does. It should also be possible to release it back to an ordinary window, and tests should be able to check which state it is in.

This header already has a set of small system hooks for windowing. Sys_TopLevelWindowTitles lists named top-level windows. Sys_PrimaryMonitorWidth gives monitor geometry. Sys_MainWindowFrame reports what a window manager's frame adds round the game window. None of them says anything about stacking between two GLUT windows, so a second window has no relationship to the main one. When the user clicks the main window, the window manager is free to raise it over the helper. I want to mark the helper as a transient or tool window of its owner, so the manager keeps it above that owner. I prefer this to raising it by hand on each focus change, which is racy and fights the manager. Passing owner 0 clears the relationship and makes it an ordinary window again.

I also add a query, Sys_IsWindowKeptAbove(glutWindow, ownerGlutWindow), so tests can check the state without reasoning about actual stacking. Stacking depends on which window manager is running, or whether one runs at all. The platform implementation still needs writing, probably by setting the transient-for hint and a utility window type. A test should pin down three things: after setting, the query returns true for that owner and false for a different owner; after setting owner 0, it returns false; and both calls behave sensibly with no display and no window manager.